The gauge-marker tests drag markers by posting hand-made mouse events. Nothing drags a marker on a shown dialog the way a real user does. That leaves the real input path untested. Tests need a way to drag a marker like a user so regressions in real interaction get caught.

Right now dragMarker builds events through the local mouse helper. It presses at the marker's x plus 3, moves to toX, and releases there. The positions are computed by local(...), and the events go straight to the marker. That covers the widget's handlers but skips how Qt delivers input on a visible window. I want a second helper that uses QTest::mousePress, mouseMove and mouseRelease on a shown dialog, so events pass through the normal dispatch.

The target is given in the parent's coordinates, like dragMarker's toX. So I map QPoint(toX, marker->y() + 3) into the marker's coordinates with mapFrom on parentWidget. The press lands at (3, 3) inside the marker. The move and release use the mapped point, which may fall outside the marker's bounds, as happens in a real drag. The helper needs the QTest header. I keep dragMarker as it is for the existing tests. A test using the new helper should show the dialog first and check that the marker ends up at toX after release.